When a large file opens with a head start, the window shows only the pages from the first few megabytes. Those pages stay fixed until the whole file has been read in the background, and then the complete document replaces them all at once. On a big file the user has to wait through the full read with no sign that more rows are on the way. During the read, the visible pages should grow on a steady cadence, about as often as a progress bar would move, so that rows read so far become viewable. Tests need to be able to make them grow after every slice.

Right now `run_load_sequence` starts a background thread when there is a head start. That thread runs `read_whole_file_behind_head`, which calls `scan_file` with only the encoding and the stop flag. When the scan ends, unless it was stopped, it posts `take_over_whole_file` to the window thread along with the head's `DocumentRecords` pointer. `take_over_whole_file` compares that pointer against `doc.loading_records`, and if they differ it treats the document as abandoned. Nothing reaches the window between the head and the final hand-over, so the pages can't grow.

The scanner now takes a `records_so_far` callback in `ScanRequest`. It runs on the scanning thread after each slice of the file's first part and receives the record starts found so far and the format that found them. I'll add an object that owns the growing pages: it begins from the head's records and the opened file, throttles the callback to `doc.pages_grow_every_ms`, and posts grown records to the window thread. The background thread gets it through a `shared_ptr` because the thread and the posted lambdas both hold it. I won't keep `head_records` as a separate capture. Once the pages grow, `doc.loading_records` points at the latest records, not the head's, so the abandonment check in `take_over_whole_file` has to compare against whatever that object last showed. That is why it receives the pages object and reads `shown()`.

There are several edge cases. The last record start can still be growing, so the growing pages probably must not treat that record as finished. A second read for another separator never calls the callback, so the pages stop at what the first read found and the take-over has to replace them all. The callback runs off the window thread, so anything it touches in the document has to go through posting. If the document is abandoned mid-read, the growth posts should also do nothing, and that still needs a look in the new type. A stopped scan still posts nothing at the end.

For tests, `HeadlessToolkit::watch_posted_calls` lets a test observe the window after each posted call. Setting `pages_grow_every_ms` low should make the pages grow after every slice. A test should check that the shown page count rises step by step and never drops, and that the final take-over still finishes the load.